A log body made of a long run of URL starts ("a:// a:// … @h") that only one final "@" ends is not handled well by user-information masking. One pass should mask it fully, quickly, and leave nothing that a second pass would change.

The URL masking probably starts a fresh forward walk to an "@" at every scheme in the text. For a chain of about 100 KB of "a:// " with a single "@h" at the end, that likely makes the work grow with the square of the text length. It can also leave text that still looks like user information, so masking the result again changes it. The header now promises that masking reads each byte a bounded number of times, never calls itself, and gives a result where HasUrlUserInfo is false. So I want one pass to clear this chain, not repeated passes until nothing changes.

For this input, the first "a://" owns everything up to the last "@" as its user information. The single expected result is therefore {"note":"a://******@h"}. The fallback of "******" for the whole text, or nullopt from TryMaskUrlUserInfo, is meant only for texts that one pass cannot clear, not for this chain. The test builds the chain past 100 << 10 bytes. It checks both MaskSecretsInText and MaskUrlUserInfo for the exact output, checks that HasUrlUserInfo is false on it, and checks that masking it again is a no-op.